Opening the encrypted database copies the whole container more than it needs to. The file is read into memory, and then its nonce and ciphertext are copied again into a separate sealed structure before decryption. For large databases this doubles the memory held at the peak and adds copying for nothing. Decryption should work directly over the bytes already read. Its results and error behaviour must stay the same.

Today `decrypt` takes an `Encrypted` and reads `sealed.nonce` and `sealed.ciphertext`. `open_database` builds that `Encrypted` through `EncryptedFile::read_database`. That path probably reads the file and then `parse` assigns the nonce and the ciphertext into owned strings. So the ciphertext exists twice. I will add a `decrypt` overload taking `std::string_view` nonce and ciphertext, and make the `Encrypted` version simply forward to it. That leaves one body holding the size checks: the nonce must be exactly `kNonceBytes` and the ciphertext no shorter than `kTagBytes`. The wipe-on-failure path stays in that same body. I prefer this to changing `Encrypted` to hold views, because callers that own their data would then have lifetime problems.

In the container code I split out `view_container`, which yields the salt plus views into the bytes, and rebuild `parse` on it. `open_database` then reads the file, views it, and throws `DecryptionError` if the view fails. Tests should pin down that both overloads give the same plaintext and the same errors. The cases are a short nonce, a ciphertext shorter than the tag, a wrong key, and a truncated or wrongly-magicked file given to `open_database`.